A preset file whose XML is all on one line shows its categories right after the plugin opens, but loses them a moment later once the background category scan reaches it. The scan should find the same categories that loading the preset finds, whatever the file's line layout, so category filters stay correct for such presets.

The background category scan probably reads preset files line by line, expecting the Categories key, the array and each string on lines of their own. A file written on one line gives it nothing to match, so it reports no categories. It then overwrites what initialise already read, and the preset drops out of its "harmonize" and "mpe" groups. I would rather make the file reader agree with readPresetCategories on every layout than add more line-matching rules. That means covering tabs, CRLF, entities, CDATA, empty strings, and an unrelated array that comes before Categories. The reader must still read in blocks and check its stop callback, so a huge file does not hold up shutdown.

The manager test writes a one-line Flat.ptprs and creates the manager with the Archive source. It checks the lowercased categories under presetLock after initialise. Then it waits until categoryScanVisits reaches at least two and checks that the categories are unchanged.